The render progress line can print a nonsense remaining time. When the estimated time left comes out negative, for example when more samples are reported done than the render length, it shows a negative number of seconds. When the estimate is not a number, converting it to a whole count is undefined. In both cases the line should say "0 s left". Normal output must keep its current wording and padding ("1 h 05 min", "2 min 07 s", "12.3x real time") so nothing reading or watching the line notices a difference.

Today `duration` takes `std::ceil(std::min(seconds, 1e9))` and casts the result to `int64_t`. The `1e9` cap only handles the high end. A negative `seconds` gives a negative whole, which falls through to the seconds branch and prints something like "-4 s". A NaN passes through `std::min` unchanged and the cast to an integer is undefined. `RenderProgress::line` computes `left` from `length_ - samplesDone` and guards only `samplesDone > 0`, so an overshoot makes `left` negative. The fix belongs in `duration` itself. The single test `seconds > 0.0` is false for zero, negatives and NaN alike, so one bounded value covers all three before any rounding or casting happens.

While I'm in here I'm also dropping the fixed `char` buffers and the `%lld` casts for the integer parts. They become `std::to_string` joined with a small zero-padding helper, which matches `%02lld` for the 0–59 values it receives. The floating-point parts (percent with no decimals, speed with one) still need printf rounding. I keep that in one tiny `fixed` helper rather than reimplement it. `line` becomes plain concatenation, and its wording, spacing and the trailing " left" stay exactly as before.

A test should pin down the boundaries: 59, 60, 3599 and 3600 seconds, and a fractional value just above a whole second, since rounding up is kept. It should also check the clamps: a negative value, NaN and zero all give "0 s", and a huge value stops at the `1e9` cap. One end-to-end check of `line` with `samplesDone` above `length_` would confirm the "0 s left" outcome and that the rest of the text is unchanged.